The trailing comments on the TShowForm enum values are aligned one column too tight, with only a single space after the longest entry's comma. That is out of step with the two-space gap before trailing comments the project's formatting expects. It should be reformatted so the formatter check passes and the comments read as one aligned column.

The enum TShowForm lists seven forms, Reader through RawView, each with a trailing comment saying what that form prints. The comment column sits one space after the comma on HtmlSafe, the longest name, so that entry has only a single space before its comment. The usual formatter setting wants at least two spaces before a trailing comment, and it probably shifts the whole aligned block one column right. I'm matching that so the formatter leaves the file alone.

This is whitespace only. No enumerator is renamed, reordered or given a value, and every comment keeps its exact wording, so nothing that uses TShowForm can change behaviour. TShowOptions and the rest of the namespace stay as they are. No new test is needed. The check that matters is that the formatter passes over this file clean and that the build still succeeds.